When a player's client crashes mid-game and comes back, the suspended game can be resumed from the copy another player kept. Right now Bobby's client does not check who sends it such a game record. Anyone in the room can send a record carrying the suspended game's id and a game appears on Bobby's client, even if it names Mallory as a player or claims to come from Alice. Only the record from the player Bobby is actually resuming with should open a game, and the resumed game must be the genuine one. Otherwise a stranger can push games onto a player.

The existing crash-and-resume test covers the honest path. Alice, Bobby and Carol play three moves, then Bobby's client is killed before it writes a suspended game. After 35 seconds of advanced time Alice's window is closed. Bobby restarts, logs in and rejoins the room. Alice answers with rbBlack=1, says yes to going on, and the game opens on Bobby's client from Alice's copy. Her alicebobby.tmp file stays until Bobby is heard in the game. Nothing in the test puts a game record in front of Bobby that does not come from Alice, so it cannot tell whether his client cares who sent it.

The weak point is probably the receiving side. A restarted client that has no suspended game of its own likely opens any game record that carries a game id and lists it as a player. It does not check that the sender is the other player named in the record, or that a resume with that player is under way. I will tighten that check in the client's handling of incoming game records. It is in another file, and I still need to look at the exact condition there. The test is what I can settle here.

To reproduce the problem I need a third party who can speak in the room. So I run the test under DriverWatchHostile, which gives me a mallory client. If that fixture does not already provide one, it has to. Before Bobby is killed I capture the real game_id from Alice's state, so the forged records reuse the genuine id rather than an obviously foreign one. That is the case a lenient check is most likely to let through.

Two forgeries matter. In the first, Mallory sends a record naming herself as black and Bobby as white. In the second, she sends one naming Alice as black and Bobby as white, in Alice's name but not from Alice. After each one the test calls Quiesce, advances a second, and expects Bobby's window to stay closed. The black/white pair goes into the failure message so I can see which one slipped through. Both are sent before Alice answers, which is where the danger lies: Bobby is back and waiting, and no resume has been agreed yet.

After Alice's real resume, the existing checks still hold: three moves on all clients, Alice's copy kept until Bobby is heard, Bobby has input, and after Bobby's move all three are at four moves and Alice's copy is gone. I add one more check. The game_id on Bobby's client must equal the one I captured. That pins down that Alice's genuine record is the one that opened, not a forged record that was stored earlier and picked up once the resume started. I also update the comment above the test to describe Mallory's records.